The profile file tests are slow and use too many resources. One test writes a 50 MB file to check that oversized files are refused. Another runs fifty rounds of random bytes through edits and then checks the result with a loose substring search. Neither pins down where the size limit actually sits. The 50 MB case only shows that "very large" is refused, and its timing bound ties the test to machine speed. I want the size limit checked exactly at its edge, without huge files or wall-clock checks, so the suite stays quick and deterministic.

Today the disk test called LargeFiles has two halves. The first writes a file made of "[A]\nk=" plus kProfileFileMaxBytes - 7 copies of 'x' plus a newline. That comes to 6 + (max - 7) + 1, which is exactly kProfileFileMaxBytes. The test expects Loaded, and Get truncates the value to 127 characters. The second half writes 50 MB of 'y' on one line and expects Unreadable within five seconds. It then checks that Get falls back to the default, that Save refuses, and that the file size is unchanged. So the accepted side is tested at the boundary, but the refused side is tested far past it. An off-by-one in the limit check would pass both halves.

The better test sits right at the boundary. I'll take the same big string and append one newline, giving kProfileFileMaxBytes + 1 bytes. That must come back Unreadable. Together with the first half, this fixes the limit as inclusive: exactly the maximum loads, and one byte more does not. I'll reuse the file name big.ini and simply overwrite it. The follow-up checks stay the same in spirit. Get returns the default "d". After Set, Save returns false. The file on disk still has big.size() + 1 bytes, so a refused load can't be clobbered by a later save. The timing assertion goes away. With a file only one byte over the limit it says nothing useful, and it only makes the test depend on the machine. I'll rename the test to SizeLimit, because what it checks now is the limit, not largeness.

The random-bytes test, ArbitraryBytesSurviveEdits, builds up to fifty inputs of up to about 4000 bytes each from a fixed seed. Its round-trip check that Serialize returns the input unchanged is meaningful. But its last assertion only searches for the original text up to its final newline somewhere in the re-edited output. That is weak, and when it fails it is hard to tell why. The test is also the only user of std::mt19937, so dropping it lets me remove the <random> include. Before deleting it, I still need to confirm that other tests pin down byte-exact round-tripping of odd input: stray brackets, bare '=' signs, high bytes and missing trailing newlines. If they don't, a small deterministic case should take its place rather than losing that coverage.

Other includes stay. <chrono> is still used by the unreadable-places test, which times its own load. <filesystem> is still needed for file_size. Nothing outside this file should need to change, because only tests are affected. I'll probably glance at the loader to confirm its comparison really is "greater than max" and not "greater than or equal". The first half already expects a file of exactly max bytes to load, so both halves together now enforce that reading.

What the tests should pin down in the end: a file of exactly kProfileFileMaxBytes loads, and one byte more is Unreadable. An unreadable load leaves no data behind, the save after it is refused, and the on-disk file keeps its exact size.